On patterned surfaces such as lattices and dotted cloths, the paper detector sometimes returns only part of a sheet. This happens when a band of colour is drawn along one side of the sheet, for example a strip of sky or grass, or the grass beyond a hard shadow's edge. It also happens when the whole sheet's edges aren't clear all round. The whole sheet should be found instead.

In the loop over kept candidates, an outline is dropped in four situations, two of which matter here. The first is when it overlaps a kept one by more than 0.8 without widening it. The second is when the kept one covers more than 0.8 of it, its edges score under 0.97, and `completes()` fails. Suppose a surer, non-crisp part stops at a drawn band. The band's edge is as clear as the sheet's own, so that part gets kept. The whole sheet then overlaps it heavily and is thrown out by the overlap test. If that test doesn't catch it, the coverage test does, because its edges aren't clear on the lattice and none of the `completes` clauses recognise a band.

I'll add an `aroundBand` check. It requires a non-colourless surface, a non-crisp kept part, and `reachesPastDrawnBand`, which lives in the helper file. That helper combines three things: reaching across one side only, `stoppedAtDrawnBand`, and `!surfaceBetween`. The last one guards against pattern lines whose sides run past the sheet's corners and pick up a strip of the surface. I'll make `aroundBand` a third way to satisfy `completes`, and also let it veto the high-overlap drop. It has to go in both places, because the sheet can fail on either test. I exclude colourless surfaces because a stripe's edge there can run on from the sheet's side.

The tests should pin the three generated pattern seeds. Each needs the whole sheet found at 0.98, and I should check that the older cases still pass.